Signals carry only a name. Nothing records which arguments a signal passes, so a slot with the wrong argument list, such as one taking an int where the signal sends a bool, is connected and then called with the wrong values, and nobody notices. Every class that declares a signal should also state its argument types, and the signal layer should check connections against them. Signals that several kxObject classes share should resolve to one common declaration.

Right now kxObject::classInit ignores its kxClassRecord argument. It registers the property classes, builds the empty value map, and installs isPropertySignal as the sigslot layer's property-signal check. Elsewhere, SIGNAL entries are gaining argument types. kxOOP_declareSignal now stores a kxSignalType list per record, and emitting is templated on the signal name. So the sigslot layer needs to know which class record is the shared base for signal types. Probably that is what allows signals such as sigPropertyChanged, declared with kxObject* and kxProperty*, to be matched across every kxObject subclass.

I am setting that base from classInit, using the record it is given, right after the property-signal check is installed. It follows the same pattern: the object layer hands the sigslot layer what it cannot know on its own. I could look up kxObjectClass_Instance() instead, but classInit already holds exactly the record being registered, and a lookup during registration could run before the instance is ready. I still need to check whether the setter copes with a null record and whether classDestroy should clear it. While I am here I am rewrapping two overlong lines, with no change in behaviour.

Tests should show that a slot whose argument list does not match is handled predictably. onToggledAsInt, which takes an int for a bool signal, and onToggledAlone, which takes fewer arguments, cover this. They should also show that ordinary typed emits like report<"sigCellPropertyChanged"> still reach their slots.